The simulated adapter can only hold one pending reply, and each new report overwrites it. Because of that, the simulator cannot model a reply that arrives after the host's read has already given up. On real hardware such a late reply waits in the input queue. If the host then takes it as the answer to its next report, every later exchange is off by one: a read shows another address's bytes, and a refused write counts as accepted. I want the simulator to model late replies and to let the host drop stale replies, so tests can pin down that this mix-up never happens.

Right now SimAdapter keeps three fields: replyPending_, pendingReply_ and pendingFault_. OnWrite overwrites them on every report. OnRead hands the reply back once and clears the flag. A write that fails clears it too, and so do Plug and Unplug. The adapter therefore holds at most one reply. Nothing can outlive the read it belongs to, and nothing can sit behind another reply. That is why a reply that arrives late is impossible to express. Late replies are exactly the case where a host could take a stale answer for a fresh one.

I'll replace the three fields with a deque of Reply records, each holding a report and its optional fault, oldest first. OnWrite builds a Reply and pushes it unless the hook declined to answer. A missing answer still leaves the read to run into its time limit. OnRead works on the front entry. For ReadFails and NoAnswer it pops the entry and fails. For the new LateReply kind it clears the fault but keeps the entry, so this read fails while the reply stays queued for later. UnplugBeforeReply calls Unplug, which clears the queue. The normal path copies the front reply and pops it. I could have kept a single slot and simply not cleared it on timeout. But a later write would then overwrite the stale reply, which hides exactly the bug I want to expose. A FIFO queue behaves the way the hidapi input queue does.

The host needs a way to flush stale replies before it sends. I'll add OnDiscard(attachment), which returns 0 for a foreign or unplugged attachment and otherwise clears the queue and returns how many replies it dropped. The sim device's DiscardStaleReports forwards to it. The hidapi device gets a matching method that reads with a zero timeout until the queue is empty, with a bound so that a device that never stops sending cannot hold the caller. The transport probably has to call this before each exchange, in both the full and the short framing; I still need to check where exactly. FaultKind gets LateReply with a name. The fault tables gain a seventh column, and LateReply behaves like a failed read in every column, so for an effect the report has been delivered. WaitingReplies exposes the queue size for tests.

The test should chain the cases. A late-reply read fails and leaves one reply waiting. The next read must return its own address's bytes. A refused write that follows a late reply must still fail. The short framing with SendCommand and ReceiveReply must also drop late replies. At the end the queue should be empty. The TransportFailureTest cases also gain LateReply.